ByteFile reports file failures with too few error numbers. Open claims "File not found" even though it creates missing files, and misuse of a closed file has no defined error. Callers need the Basic error numbers for each failure so their handlers can tell cases apart.

Today Open is documented to raise 75 or 53. Error 53 cannot make sense for a call that creates the file when it is missing. The other members say nothing about being called before Open or after Close. LOF, Seek, Put and Close most likely act on a null `f_` without any check. I want Open to raise 55 when the object already holds a file, and to sort the errno from opening into three cases: 76 for a missing folder, 70 for no permission, and 75 for anything else. LOF, Seek, Put and Close should raise 52 when the file is not open. IsOpen stays a plain query. Put should raise 61 when a write comes up short because the disk is full. The error table already has texts for all of these numbers.

I also keep the path next to the handle, so errors can name the file. Close must clear both the path and `f_`. Tests should cover these cases: a second Open gives 55, and an Open inside a folder that does not exist gives 76. Each of LOF, Seek, Put and Close on an unopened object gives 52, and a closed object behaves the same. After a normal Open, Seek and Put must still write at the 1-based position.